A long-running database statement, such as the search speed-up, pumps window events while it runs. Anything those events trigger can issue another statement on the same connection and wipe out the rows still being collected. A nested statement should instead fail at once with a clear error and leave the running statement's rows intact.

Today CCorpusDatabase::Exec clears m_rows and m_columnNames first. It then hands the statement to sqlite3_exec, which calls OnRow for each row to append to those vectors. Building the speed-up is probably long enough that it reports progress and offers cancel, which means events get pumped while SQLite is still working. If such an event runs a query on the same object, the clear throws away rows the outer call is still collecting, and the connection gets re-entered. I'll add an m_executing flag. It is set just before sqlite3_exec and cleared right after. When Exec is entered while the flag is set, it returns false with an explanatory m_errorText, and it does this before touching the rows.

Blocking the events themselves would be a wider change, and a second connection would not protect the shared row buffer. The check has to come before the clear; otherwise the outer statement's rows are already lost. The flag must be reset on both the success and failure paths. A plain assignment after the call covers both, since sqlite3_exec returns rather than throws. The header comment on Exec also needs updating. A test should start a statement, issue Exec again from inside it, and check that the inner call fails with the new error text while the outer call keeps every row and succeeds.